Stamper and fuzzing tests need small, valid PNGs that carry chunks of their own: gamma, chromaticities, an sRGB flag, physical density, and text in tEXt, zTXt and iTXt form. Today the test fixtures can only build deliberately broken PNGs, and the code that frames a chunk is private to them. Tests should be able to build a flat PNG in grey, grey with alpha, RGB or RGBA, with any chunks placed before its image data. That lets us check that a photo is shown in the colours it declares and that its text survives, and lets the fuzz corpus be seeded with such files.

Right now this fixtures file builds hostile PNGs, such as one claiming huge dimensions in `pngClaiming` and one with an oversized chunk. `pngChunk` sits in the anonymous namespace next to `putBigEndian` and `putLittleEndian`. It writes the length and the type plus data, then a CRC over the type and data. `pngClaiming` compresses a buffer of 1000 zero bytes inline with `compressBound` and `compress`, then stitches together the signature, IHDR, IDAT and IEND. Nothing outside this file can frame a chunk or deflate a payload.

The new stamper test wants PNGs that declare linear gamma, gamma close to sRGB's, an sRGB chunk that overrides gAMA, and cHRM primaries with red and green swapped. The photo seeds want tEXt, zTXt, iTXt and pHYs as well. Writing these through libvips is awkward, because it writes its own chunks and I can't place gAMA or cHRM where the spec needs them, ahead of IDAT. So I build the file by hand. The one exception is the 16-bit case. There libvips writes the file and the test splices the chunk in right after IHDR, at offset 33, which is the 8-byte signature plus the 25-byte IHDR chunk. That case only needs `pngChunk`.

I move `pngChunk` out of the anonymous namespace unchanged. I pull the compression out of `pngClaiming` into a `deflated` helper, because zTXt and compressed iTXt need deflated text too. `pngClaiming` then calls `deflated(std::string(1000, '\0'))`. That produces the same bytes as before, so existing hostile-input tests don't move. I leave `compress`'s return value unchecked, as the old code did. That is acceptable for test input under `compressBound`.

`flatPng` takes one pixel's samples as a `std::vector<std::uint8_t>` along with a string of already-framed chunks. It makes a 16×16, 8-bit image. The colour type comes from a small table indexed by the sample count: one sample is grey (0), two is grey with alpha (4), three is RGB (2) and four is RGBA (6). Slot 0 is never meant to be used. Each row is a filter byte of 0 followed by the sample repeated 16 times, and the rows are deflated into a single IDAT. The caller's chunks go between IHDR and IDAT, which is where colour chunks must sit. A sample count above 4 would read past the table. That is the caller's job in a test helper, but the comment should make the indexing clear. I also need `<vector>`.

These three functions must be declared in the header this file's declarations live in, in the same namespace as the other fixtures, since the stamper test calls them as `orvane::test::pngChunk` and `flatPng`. The photo-seed code uses them too. The header probably needs `<vector>` and `<cstdint>` if it doesn't already include them.

The test that matters is the stamper one. Mid-grey 128 under gamma 1.0 should come out near 188 in the sRGB JPEG. Gamma 45455 and an sRGB chunk should both leave 128 alone. Pure red under swapped primaries should come out green. No ICC profile should be written, and the preview should agree with the output. Grey with alpha and the 16-bit file should give the same result as plain RGB. That pins down both the colour-type table and the chunk placement.